The app delegate keeps the watermark stack and the resize, optimize, format, metadata and rename settings as six loose public fields. Every consumer then has to pass six things around: batch snapshots, preset handling and the output-folder naming. Small helper predicates also get duplicated wherever they are needed. I want these held as one settings object that callers reach through a single accessor, so the editor's live state moves as a unit.

Today the delegate header includes six model headers and exposes `watermarks`, `resizeSettings`, `optimizeSettings`, `formatSettings`, `metadataSettings` and `renameSettings` directly as public members. `enabledSettingsNames` relies on file-local helpers, `anyWatermarkTakesEffect` and `resizeCounts`, to decide which names go into the output folder. Batch snapshots are built by handing over all six pieces one at a time. The batch test fixture already has to build each piece by hand and pass them positionally. That is brittle, and it fails to compile if the argument order ever changes.

I'm grouping them into one `KVSettings` aggregate with public fields. The delegate owns a private `m_settings` and offers `settings()` with both mutable and const overloads. I'm not keeping the old public fields as aliases, because two ways to reach the same state would drift apart. The predicates move onto the aggregate, so `enabledSettingsNames` calls `m_settings.anyWatermarkTakesEffect()` and `m_settings.resizeCounts()`. `KVBatchSettings::snapshot` takes the aggregate plus the root folders and the flag. Every other place that touched the old fields has to switch to `settings().…`; the options panels and the preset code probably need a look. Tests should pin down that a snapshot built from the aggregate carries the same enabled flags and values as before. They should also pin down that the folder names still appear only for watermarks that take effect and for resize that is both enabled and correct.